The 1 MB stack-limit check is copied into several state-restore tests, each with its own Linux-only getrlimit code and include. Keep the same guarantee, that these tests only run with a stack no larger than 1 MB, but state it once so the tests stay short and consistent.

Right now the hostile-state test and the private-section restore test each include sys/resource.h under JUCE_LINUX. Each one calls getrlimit for RLIMIT_STACK, asserts that the call returns 0, and asserts that rlim_cur is at most 1024 * 1024, with the message "run under ulimit -s 1024, as CTest does". On other platforms nothing is checked. The two copies can drift apart, and the next test that needs the check would need a third copy. The plug-in host helper library that these tests already use for createInstance is the natural place for it. I'll add stackIsAtMostOneMegabyte there and keep the include inside it.

The helper returns true only if getrlimit succeeds and the limit is within 1 MB. That folds the two separate asserts into one, so a failed getrlimit now shows the same message as a stack that is too large. That seems acceptable, though the two cases can no longer be told apart. Off Linux it returns true, because the Windows host program is linked with a 1 MB stack, and the header comment should say so. Each test then reduces to a single ASSERT_TRUE that keeps the old message. The thing to verify is that the tests still fail when run without ulimit -s 1024 on Linux.